The module tests create a filter through the module's exported factory, but nothing checks that its control and about dialogs actually open from the module's own resources. The dialog-driving helpers are private to the dialog test file, so no other test can use them. I want a module-level check that both dialogs open and return the right values. Like the other dialog tests, it should be skipped when there is no X display.

Today the module test file has tests like RenderWithoutSourceAnswersZero, which make a filter with NewFilter(0) and then delete it, but none of them show a dialog. The timer-driven Drive, Click, Escape and CloseBox helpers sit in an anonymous namespace inside the dialog test file. That file also points moduleInstance at the test executable, because that is where its templates are linked. So the path where the module's own instance handle locates the "Image Zarn Control" and "About Image Zarn" templates is never exercised. I am moving those helpers into a shared dialogs_win32/dialog_driver.h under zarntest, together with a HasDisplay check. Both test files will include it, so the helpers are not copied a second time.

The new test skips when there is no display, which matches the LiveDialogs fixture. It clicks control 1003 and then IDOK, and expects ShowControl to return 1. I also need to check that the click really took effect, not only that the dialog closed. So I call SaveConfigure into a three-word block, expect it to return 1, and expect both block[1] and block[2] to be 1. Probably that means 1003 toggles both flags, which still needs a look against the dialog procedure. Last, the test clicks IDOK on the about box and expects 1. Drive already reports a failure if no window with that caption ever appears.